When a user types a list of pages such as "1,3-4" or "2-5" into the "Pages" field of the print dialog and presses Imprimir, Qt 6.4 rejects it as bad syntax. Only "all pages" or the current page can be printed. Typing a page list should print exactly those pages, and an entry that really is malformed should get a clear message in Portuguese. A test should drive the dialog the way a user does, through the field itself, so that this stays fixed.

Right now DialogoImpressao only sets its options and setMinMax(1, total). Everything else is left to QPrintDialog, and Qt 6.4's own validation of the "Pages" line edit refuses every list and every range. The existing test DialogoImprimeExatamenteAsPaginasEscolhidas probably feeds ranges in through the printer, so it never sees that refusal. I'll override accept() as a protected method. It finds pagesRadioButton, pagesLineEdit and printAll by object name. If the list radio is checked, it parses the text with QPageRanges::fromString. If the result is empty, it shows a QMessageBox warning and returns, which keeps the dialog open.

If the parse succeeds, it checks printAll so that Qt's accept passes. After that it restores the list radio and sets PageRange and the parsed ranges on printer(). The best option would be a public API, but Qt has none for this field, and writing our own dialog is a bigger job. Relying on the widget names is fragile, so the comment says so. If any of the three widgets is missing, the code falls back to Qt's normal behaviour.

The new test is ListaDigitadaNoCampoDoDialogo. It uses a QTimer to wait for the modal QPrintDialog, finds the same two widgets, and asserts they exist so that a rename in Qt fails loudly. Then it checks the radio, types "1,3-4", calls accept(), and expects pages {1, 3, 4} of a five-page document to reach the printed output. The header also needs the accept() override declared, and the test file needs the QLineEdit and QRadioButton includes.